In the bird register, if another program changes a bird's notes (Observaciones) while I am typing new notes for that same bird, moving to the next bird saves my text over theirs without any warning. The save should instead be refused with a message saying that another program changed the Observaciones field after the record was shown and that nothing was saved. What I typed should stay on screen, and "Refrescar datos" should show the record as it is now stored. A first bird with no sex value must still get the female option it shows saved when the register closes.

Today `RecordSet::update` builds an UPDATE of the edited columns keyed on the record's row key and runs it directly. It only reacts when no row was changed, raising `DataError::RecordDeleted`. If another program has stored a different value in the same column since the record was read, the UPDATE still matches the row, and the form's value replaces the other program's without a word. In the register window this means notes typed in `Text1` silently win over a change made elsewhere, which is data loss the user never sees.

The fix belongs in the data layer rather than in each form. Before writing, `update` should reread the stored record and compare every column about to be written with the value that was shown. A compare-and-write done in two separate steps would leave a gap where another program could write, so I plan to read and write inside one write `Transaction`. Two values only count as the same when they really are: both null, the same number whether integer or double, or the same text. A field the other program has set to exactly the value being written is no conflict, and fields not being written may change freely, so both edits survive. A missing row still raises the deleted-record error. A conflict raises a new `DataError::Conflict` whose text names the field and points to "Refrescar datos". The edit has to stay pending, so repeated moves keep failing and do not overwrite the other change until a refresh or a cancel drops it.

One edge case concerns the register: the last bird, shown first, has an empty EsMacho, and the form shows the female option, which it writes as 0 when the register closes without a move. The shown value and the stored value are both null there, so the check must let that through. I want a test that pins this down, so a stricter comparison cannot break it without anyone noticing.

The register tests should cover both ends of this. In the first, `docePajaros` is loaded, the register opens on bird "12" with option 1 selected and closes, and EsMacho for Anilla '12' is 0 afterwards. In the second, the user moves to bird "11" with `mnuAfter` and types "mis notas", and meanwhile the database is updated to "del otro". Clicking the navigator's next button must show exactly the expected message, titled with the application display name. The form must stay on "11" with the typed text and the stored value unchanged, and `mnuRefresh` must then show "del otro". The record-source and recordset tests check the same behaviour at their own levels.